In the test helpers that capture a screenshot of a Yes/No question over the main window, two functions each carry their own copy of the timer-driven "grab, draw the box over the window, answer No" logic. The copy-destination question helper clicks the copy button and returns at once, without waiting for a press that only gets handled in the event loop. So its image can come back null when the question appears late, while the undo helper already waits. Both should share one way of answering the question, and both should wait the same way, so that the screenshots are reliable.

Right now `question` sets Text2 to a missing `out/2026` folder under `dir`. It starts a 20 ms QTimer that looks for an active, visible QMessageBox. When it finds one, it grabs the form, calls `draw_over` with the box and clicks No. Then it clicks Command2 and returns `picture` straight away. `undo_question` repeats the same timer body almost word for word, then triggers `form.undo_action()`. After that it pumps `QApplication::processEvents` up to 100 times, 20 ms each, until `picture` is no longer null. The comment there says why: the press is handled once control is back in the event loop. The copy path has no such loop. If Command2's handler, or something it queues, only shows the box after control returns to the event loop, the timer never fires inside `question`. It then returns a null image, which callers read as "no question came".

The cleanest fix is to pull the shared part into one helper that takes the action that raises the question as a `std::function<void()>`. The helper sets up the answering timer, runs the action, and then runs the bounded processEvents loop. `question` keeps its Text2 setup and passes a lambda that clicks Command2. `undo_question` passes a lambda that triggers the undo action. I could instead just paste the wait loop into `question`. But that leaves two copies that already differ, and the difference is the bug. A callable parameter fits, because the only thing that varies between the two is how the question is asked. This needs `<functional>`.

Edge cases. If the box is modal and opened with `exec` inside the click, the timer fires within that nested loop. `picture` is then set before `ask()` returns, and the wait loop exits on its first check, so synchronous cases behave as before. If no question ever comes, the loop gives up after 100 rounds and a null image comes back, which keeps the documented meaning. The timer's lambda captures `picture` by reference, and both it and the QTimer live on the helper's stack. Both outlive the wait, because the loop runs before the helper returns. `undo_menu` has its own flow and I leave it alone.

A test should check that copying into a folder that does not exist yields a non-null picture with the box drawn in. It should also check that the undo question still yields one. Both should be answered No, so no folder is created and no undo happens. Callers that compare against a null image probably need a look to confirm they still read it as "no question".